At level 8 most compression time goes into walking hash chains. Each step masks the position before loading its link and checks both ends of the allowed distance range. I want that inner step shorter so high-level compression runs faster. A corrupted chain head that points ahead of the parse must still fail the member with "no future" and never be followed. Output must stay valid deflate. A somewhat larger per-thread state is acceptable.

Today chain_prev has FLATE_CHAIN_SIZE = 32768 entries, one per window-half position. Both hash_insert and hash_insert_run store links at p & CHAIN_MASK, and each step of find_match's walk has to mask the same way. Because a link could in principle name a position at or past cur_pos, find_match tests each candidate against (lower_bound, cur_pos) with one unsigned comparison of c - first_allowed against span, and reports "no future" on the loop's exit path. The mask sits on the dependent load, and the two-sided test costs extra work every step.

I will double FLATE_CHAIN_SIZE to 65536, index chain_prev by the position itself, and drop CHAIN_MASK. This adds 64 KiB, so the header's size note goes from about 300 to about 370 KiB. Reading a link without the mask stays correct, because a walk only reads links for positions inside the distance range, whose twin 32768 bytes on has not been inserted yet. I will move the "no future" check to where links are made: a head greater than p records the failure and links 0. Chains then only run backwards, and find_match needs only the lower bound. The slide code probably has to copy the upper half's links down over the lower half's, so it needs a look. For tests, I will add a harness hook that runs between match_init and flate_run. The test sets every head to 40000 and checks at levels 1 and 8 that the error reads "no future" and the output still decodes to the input.